When input recording hits a persistent write failure, such as a full disk, every later record fails too. Each failure logs its own error line, so the log floods with identical messages for as long as the recording runs. Repeated write failures should be reported without producing a line per record, so the log stays readable.

Today `write_piece` calls `logs::elog` at Error level every time `write_all` returns an error. `write_record` calls it twice per record, once for the stamp and once for the action and direction bytes. On a full disk nothing succeeds from then on, so each joypad change can log two identical lines indefinitely. The link port's `send` has the same pattern when the outgoing channel is full, and I am handling that there as well. A shared `logs::RepeatedError` in `logs/repeated_error.hpp` gives both places one way to collapse repeats.

I am putting a `write_failures` member on `GamepadRecorder`, declared in its header next to `whole_records_end`, and passing it into `write_piece` by reference. `write_piece` stays a free helper with no state of its own, and the suppression follows the recorder's lifetime, not a process-wide static. The message text is formatted with `fmt::format` before it goes to `report`. I am not changing the return value or the partial-record handling. A test should make the write fail repeatedly and check that the output is collapsed, not one line per failure. Exactly how repeats are counted or summarised depends on `RepeatedError`, which I still need to check.